Whole-number config keys such as a weapon's attackGroup and attackDirections are turned into integers with a plain cast. A NaN or out-of-range value then gives undefined behaviour. These reads should behave like the entity factory's: truncate toward zero, saturate at the 32-bit limits, and turn NaN into 0. The same rule should apply everywhere.

In WeaponItem::init, attackGroup and attackDirections come from getNumberOrThrow and go through static_cast<std::int32_t>. A config value like nan, 1e30 or 88888888888888888888 is undefined behaviour for that cast. The entity factory already guards against this with a local truncated() helper, which checks for NaN and clamps at the int32 min and max. WallTile, SolidTile and ItemEntity still use the raw cast, like the weapon does. Copying truncated() into each file would give several copies of one rule. Instead I move it into the shared config lookups, next to getNumberOrThrow, as a whole-number reader. Every caller, including the entity factory and readOptionalCost, then uses it.

The comparisons use <= and >= against float-cast limits. The max limit rounds up to 2^31 as a float, so 2147483647 itself saturates to max. A test should pin down these cases:
- 2.9 gives 2
- -2.9 gives -2
- a huge value gives max
- -1e30 gives min
- 2147483647 gives max
- nan gives 0